Journaling a save costs too much when only a little has changed. Before every journaled save, the stored form is read back under the lock, parsed whole, and compared with the set copy by copy. Every attribute and value is turned into a string along the way, and some values are whole files. A one-property change to a 1,000-property file set, or to a class-of-service record, pays for the entire set. A journaled save should cost at most about 1.3 times an unjournaled one. The recorded changes must stay exactly the same.

Today the SaveJournal constructor works from the stored bytes whenever the before and after digests differ. It settles the journal, parses forms.beforeStream into a StreamSet, and calls changes(before, set). That walks every name, and compareInstances compares each matched pair by building String(attributes) and String(value) on both sides. The parse and the string copies scale with the size of the set, not with the size of the edit. That is why one changed value in a large set makes the journaled save cost far more than the plain one.

The set already sees every change as it happens, through store and remove. So I let Properties remember what each copy it touches looked like when the set last matched its store. An empty optional means the copy was not held then. It also keeps the digest of the stored form it matched. If the store's before digest still equals that digest, nobody else has written in between. In that case the changes follow from the touched copies alone, and changesSinceMatched builds them with nothing to read or parse. A copy with no original and no current instance was added and removed again, so it is skipped. No original means ADDED, no current instance means REMOVED, and otherwise it is CHANGED only if the copies really differ. That last test also covers a value changed and then changed back. I would rather not diff two in-memory snapshots of the whole set: a second full copy is exactly the cost I am avoiding.

Any other case falls back to the present path unchanged. That includes a digest mismatch (another writer), a set that is not tracking, or a set that stopped tracking. Tracking must stop whenever the originals can no longer describe the store. That happens on copy assignment, on empty(), on a read into a set that already holds something, and past a cap on touched copies, so a bulk change does not keep a second copy. The cap in touch is 4096. A read into an empty set starts tracking, and so does a missing file, as digest 0. That needs a fresh flag through get_from_file and readLocked. A successful save should re-match with the new digest. The class-of-service path still needs a look, to see whether it starts tracking the same way. changesSinceMatched reads private members of Properties, so I need to check that SaveJournal has access.

The comparison itself gets cheaper too. In sameValue, a value that shares its representation with the other is equal at once, and differing lengths are unequal at once. Two in-memory PropertyValueString representations compare their bytes directly. Only the remaining cases copy out to String. sameCopy checks attributes first and short-circuits, which keeps the old intent: attributes are short, and a value may be a file. compareInstances uses sameCopy as well, so both paths judge CHANGED by the same rule.

Ordering matters for anyone reading the journal. The originals are keyed by name and then index in an ordered map, and properties_ is ordered by name too, so the output order probably matches changes(). A test should confirm this rather than assume it.

Tests should pin several things down. Both paths must give identical change lists for the same edits: adds, removes, value changes, attribute-only changes, add-then-remove, and change-back. A write by another party between the read and the save must force the fallback. Exceeding the cap, copy assignment and empty() must disable tracking. Separately, I'll add a benchmark comparing journaled and $VM_JOURNAL=off saves of a 1,000-property file set and a 100-property class-of-service record against the 1.3 ratio.